The program's stdin loop hands each line to one call that blocks until a running think answers. While the engine searches, nothing else gets through. Everything that has to wait sits behind the blocking call, so "stop", "isready", "quit" and the end of input do not act at once. The programs should keep reading during a think so those lines take effect immediately. Lines that must wait should still run in order once the think has answered.

Today RunEngine reads lines and passes each to HandleCommand. HandleCommand logs the line and folds its blanks. For any line HandledWithoutWaiting rejects, it calls StopThinking, which waits for the think's answer. Then it dispatches the command, catching and logging errors. Since the read loop itself waits there, a line that waits on the think holds up everything read after it. I want a command loop that queues the waiting lines and takes the next line right away. That needs an entry point that runs one already-folded line without the StopThinking wait. It also needs the same catch-and-log behaviour, so I split that part out of HandleCommand as ExecuteCommand. Then HandleCommand and the queue share one error path.

I keep HandleCommand for callers that hand over one line at a time and may block, probably the web worker and the fuzzer. Its header comment now says the programs use RunCommandLoop instead. ExecuteCommand does not treat "quit"; the caller owns that. The queue is what calls ExecuteCommand, and it must call it only when no think runs or the line touches nothing the think reads. Tests should check three things. "stop" and "isready" must be answered while a think runs. Queued lines must run in order after the answer. At "quit" or end of input, the queued lines before the first queued "go" still run, and that "go" and the lines after it are dropped.